The request's path information reaches page addresses unevenly. The pictures prefix escapes it, but the Vedic moon table and other uses take it raw. It should be escaped once, wherever the site's folders are set, and an overlong path should be refused. That way every page gets the same, correctly escaped addresses.

Right now RPicsPrefix HTML-escapes CGIConfig.P.PathInfo on each call. The VOC moon table builds its own prefix from the raw PathInfo, and derived paths such as logTmpPath use it raw too. Escaping each time it is used is fragile and easy to miss. So I want the escaping done once, where the folders are initialised from the request, and to throw ERequestFatal when the path is longer than MaxPathInfo. RPicsPrefix can then drop its own escaping, since escaping twice would turn &amp; into &amp;amp;. The VOC table should call RPicsPrefix rather than building the prefix itself.

The panchanga test currently writes straight into CGIConfig.P.PathInfo. Once the escaping moves, that assignment would skip it, so the test has to go through InitPathes with a TWebRequest, setting PathTranslated as well. The site test should check that quotes, apostrophe, angle brackets and ampersand are escaped once. It should also check that the escaped value carries into logTmpPath, that a path of exactly MaxPathInfo is kept, and that one character more throws.